The fixed part of a test point (pile number, type, diameter, test time, sensor settings, length, wave speed, sample interval, head/toe indices, integrity class, casting date, remark) is spelled out field by field in several readers and writers: the clipboard codec, the legacy-format reader and the project file code. They differ only in small details, such as padding, text widths and trailing fields. Each copy can drift from the others without anyone noticing. The layout should be defined once and reused, and the clipboard bytes must stay exactly as they are. A clipboard read should also stop cleanly when the fixed part is cut short.

Today `writePoint` writes the fixed fields one call at a time: i16 `spare0`, `pileNo` text, `pileTypeIndex`, and so on. There are two zero bytes after `waveSpeed`, and it ends with `integrityClass` as u8, then `castingDate` and `remark`. `readPoint` mirrors this by hand with `in.skip(2)` in the same spot. The legacy reader does the same thing in `readFixedPart`, with branches on the version code. Code 4 uses a 10-wide pile number, not 22. The 2-byte skip applies only when the code isn't 7. Only code 7 carries integrity class, casting date and remark. With three near-identical field lists, a field added or reordered in one place is easy to miss in another.

I'm moving the point layout into the shared model record-image code, `core/model/RecordImages.h`, alongside the step and mark images. Both directions will walk one field list, selected by a layout kind. This code then calls `writePointImage(w, PointImage::Clipboard, p)` and `readPointImage(in, PointImage::Clipboard, q)`. The legacy reader maps its version code to F16, F15 or F4. I'm not making the clipboard reuse F16, because F16 drops the two pad bytes after `waveSpeed` and the clipboard keeps them. So the clipboard needs its own variant that reproduces today's order, widths and padding exactly. The `ByteIo` header also moves from fileio to base, so includes change across the tree.

One behavioural change: the fixed-part read now returns a result, and `readPoint` returns false on it before moving on to the counts. A truncated fixed part probably failed later before, or went unnoticed. Tests should check that the clipboard write of a populated point is byte-identical to the old hand-written sequence. They should also check that a round trip preserves every fixed field, including casting date and remark, and that a buffer cut inside the fixed part makes `readPoint` return false. Legacy F4, F15 and F16 reads still need checking, for the 10-wide pile number and the casting-date rule.